When a picture is localised badly, for example a scan with no note in it or a picture only a few pixels high, the measured scale can be absurd. Cutting the note regions from it then allocates and resamples regions of up to 4096 pixels a side, megapixels each, for a picture that may hold only a few thousand pixels in total. Regions cut from a picture should never be larger than the picture itself could show, while real scans keep exactly the sizes they get today.

At present `cutRegion` sizes its scratch image with `regionSide`, which multiplies the measured scale by the region's size in millimetres, rounds it, and clamps it to `MaxRegionSide`. That clamp only limits the worst case to 4096 pixels per side. It does not relate the size to the picture at all. So a three-pixel-high picture whose localisation claims thousands of dpi still produces two regions of several megapixels each, and a resample over each.

The physical limit is simple: the note lies inside the picture, so neither of its sides can span more than the picture's diagonal. I am using the diagonal instead of the width or height because the note may be rotated. That gives a ceiling on the scale of the diagonal divided by the note height in millimetres (`NoteHeightMm`, 65 mm per the comment). Any scale above that can only come from a degenerate localisation, so I take the scale down to the bound with `std::min` before multiplying. I keep `MaxRegionSide` as a second guard for very large pictures. The note height is probably its shorter dimension, so the bound is loose and never touches a genuine scan. The bound is computed once per `cutRegion` from `WorkImage` and passed to both sides. `regionSide` gains a parameter, so its other callers, if any, need a look. An empty picture gives a bound of zero and so empty regions, which seems right.

The test should use a picture 3589 by 3 with large ScaleX and ScaleY. It should pin the exact region sizes at the bound of about 55.2 px per mm: 1767 by 442 for `Zone1Upright` and a height of 828 for `MarkRegion1`. The existing region-size test should keep passing unchanged.